Reading the stored remote-access identity at startup should not need the sealing code, because the program has to check whether remote access is on before the remote-access module is loaded. Loading the identity file also reserves a buffer for the largest allowed file every time, even though the file is tiny. That large one-off buffer is costly to release and can stall other threads. Files that are too large must still be rejected.

This file still holds RemoteIdentity::generate and renewed, and they call Protocol::RemoteSealer to make the token, room and host key. So anything that only wants to load the identity and read its enabled flag also pulls in the sealer and the libraries behind it. I want the switch to be readable with the module absent, so those two functions have to move to where the sealer lives, probably the module side. I still need to check that every caller of generate and renewed, including test fixtures that call RemoteIdentity::generate, links against wherever they end up. What remains here is toJson, fromJson, save and load, with no sealer include.

In load, file.read(largestFile + 1) asks for the full maximum up front, however small the file is. A buffer that large is its own mapping, and unmapping it stalls every thread. I'll read file.size() + 1 when the size is positive and at most largestFile. The extra byte lets the reader see the end. Otherwise, for size zero (for example a file that reports no size) or anything oversized, I keep the old largestFile + 1 read, so the oversize check still applies. A test should feed a well-formed object that starts only after 64 KiB of padding and expect it to be rejected.